Appending one birth collection onto another copies every entry of the later collection, one by one, into the earlier collection's entry vector. For large collections this costs time, and growing that vector can hold both sets of entries at once, which raises peak memory. The entries' positions have to be shifted anyway, but their storage should not have to be duplicated. Append should take over the later collection's entries rather than copying them. Counting, ordered visiting (including visiting ranges in parallel) and later merging must give exactly the same results as today.

Today `Append` orders both sides, moves the later collection's arena blocks across, and then reserves room in `entries_` and pushes a copy of each later entry with its position shifted by the bytes of this collection's own blocks. If the two halves do not already follow each other in order, it records the split point in `run_`. `ForEachIn` and `FirstRunTaken` then read two runs out of one vector, and `MergeRuns` merges them in place. The copy loop is the cost: one push per record, and a reservation that can reallocate `entries_` while the later vector is still alive.

My fix is to keep the second run in a vector of its own, `later_`, and hand it over by swapping. I rewrite the shifted position in each entry of `later.entries_` where it lies, then swap that vector into `entries_` when this collection is empty, and into `later_` otherwise. No entry is copied. Keeping the split as an index into one vector would force the copy I am trying to avoid. `MergeRuns` now appends `later_` onto `entries_`, releases it with a swap, and runs `inplace_merge` at the old end. That copy happens only when a merge is really needed. I drop the check for halves that are already in order, so `later_` stays separate even then. Visiting still gives the right order, and the merge resolves it.

Other code has to follow. `Count` becomes the sum of both vectors, and `ForEach` and `ForEachIn` bound by `Count()`. The single-run test in `ForEachIn` becomes `later_.empty()`, and the two-run pointers and sizes in it and in `FirstRunTaken` point at `entries_` and `later_`. In `FirstRunTaken`, `hi` is now bounded by `entries_.size()`. One thing needs a look: `later_.swap` would drop anything already in `later_`. That is fine only if this collection's own runs are merged before the swap, probably in the part of `Append` above `Order()`. `Reserve` still only reserves `entries_`.

Tests should cover these cases. Appending into an empty collection leaves one run. Appending interleaved keys visits them in merged order, and where keys are equal the earlier collection's record comes first. `ForEachIn` ranges that start inside either run match a full `ForEach`. `Count` is right after an append. An append followed by an insert and `Order` merges both runs correctly, and a later append onto the result still works.